Recoding a field's categories, or reordering marked categories, rewrites the numeric card file and the field declarations as separate steps. A failure between those steps can leave cards and declarations out of step. Both should take effect together, or neither should.

Today ReplaceDeclaredCategories always reads and rewrites the live declarations file at DataFilePath(kDeclarationsFile). In RunRecoding the renumbered cards go to a ".ric" copy first. The declarations are then replaced in place, and the copy is renamed over the values file afterwards. If the rename fails, the declarations are already new but the cards are old. Catch-and-remove blocks only clean up the copy. I want the recoding and reordering paths to stage both files beside the originals and put them in place in one step through a shared commit object. For that, ReplaceDeclaredCategories needs to accept a path to work on.

I am adding an optional `target`, which defaults to empty. When it is empty the function keeps using the live declarations file, so existing callers behave as before. When it is set, the function reads that staged copy and writes the result back to it. The staged copy must start out identical to the live file, which is why the caller uses a StageCopy-like call rather than an empty stage. The no-matching-declaration error must still leave nothing written. A test should check that a failing recode leaves both the values file and the declarations unchanged, and that a successful recode or reorder changes both together.